Several test files each define their own identical helper that reads a whole file into a byte array. It is the same few lines copied over and over, and copies can drift apart. The test suites should share one definition that every test reading a file's bytes uses.

In this damaged-files test, and in the report, window-history, CLI, file-format and journal tests, an anonymous-namespace function Bytes(name) opens a QFile read-only. It returns readAll() on success and an empty QByteArray on failure. The copies match except for a parameter or variable name. I mean to move one copy into a shared support header, since tests already include support headers like locale.h and recordingdialogs.h. Each file then includes that header and drops its local copy. The name and signature stay the same, so no call site changes.

The shared function has to keep the empty result on a failed open, because tests comparing bytes probably depend on it. WriteBytes stays local here, since I know of no other file that needs it. I also need to check whether any file still uses QFile for other reasons before I drop its includes. The existing tests cover this, since the behaviour does not change.